When `quillmere` uploads from the command line and the run stops early, some photos get no line on standard error. This happens when no service answers or the upload is canceled. Only the summary counts them as failed, so a script or a person reading the output cannot tell which files did not go.

There is a second problem. If the window's "Notify if upload fails" option is switched off, a connection cut in the middle of a photo is not tried again here. Nobody is asked anything in this mode, so that option should not matter.

Every photo should get its own line, and a cut connection should be resumed whatever the prompt is set to.

Today the console front end prints a photo's line only when `UploadRun` reports it, through `PhotoUploaded` or `PhotoLeft`. When `run.Run(job)` returns because the session could not be started, or because the run was canceled, the photos that never had their turn get no callback. The summary still counts them, because `failed` is `paths.size()` minus `result.uploaded`. So the counts and the per-photo lines disagree.

I'd rather not change `UploadRun` to report untried photos. It is probably shared with the window's dialog, which presents failures its own way. Instead, the front end will remember every path it has already reported. After `Run` returns, it walks `paths` and passes each unreported one through `PhotoLeft`. That keeps the line format the same, including the newline flattening. The reason comes from `result.connected`: "Upload canceled." if the session was up, "HTTP session initiation failure." if not. Because `PhotoLeft` itself inserts into the set, a path that appears twice in the arguments still gets one line.

For the retry problem, `UploadRun` probably treats `notifyIfUploadFails` as permission to retry a cut connection. That likely goes through a prompt, which this front end answers by itself. If the stored value is 0, no retry happens. I'll force it to 1 right after the settings load. The stored file is left alone, so only this run is affected.

Tests should cover both cases:
- A server that drops at half of a 2 MiB photo, with the prompt stored as 0, must give ": uploaded", then "1 uploaded, 0 failed", exit code 0, and an identical album file.
- A port where nothing listens must exit with 1, print the session failure message, then a "failed: HTTP session initiation failure." line for each photo, then the summary.